Checking a large booklet records every name in a map, and each entry is allocated and later freed on its own. With a million names that means a great many small allocations spread across memory. The check should store and release these entries more cheaply.

The class keeps `names_` as an unordered_map from string_view to size_t. The views point into the booklet's text, so the names themselves are not copied. Each node, though, is a separate heap allocation, and each node is freed separately when the check ends. For a booklet with a million names this is slow, and the nodes end up scattered in memory. The entries are only ever added and all die together with the check, so a monotonic buffer resource fits. I add it as a member declared before `names_`: members are destroyed in reverse order, so the map is torn down before its memory goes away. I could pool `oddNames_` too, but a vector already grows in a few large blocks.

One trade-off is that memory given back when the map rehashes, such as the old bucket arrays, is not reused until the check ends. For a map that only grows, that is acceptable. The map type changes to the pmr version, so any code that takes `names_` by its exact type probably needs a look. I also need the memory_resource header. A test should confirm that the duplicate and count results do not change on a booklet with many names.